The bridge accepts any WebSocket connection as a plugin. Each connection is listed as a file, and its messages are acted on, before and without any proof that it comes from the user's installed plugin. A hello should count only when it carries the user's pairing secret. A connection whose hello has a missing or wrong secret, or that sends no such hello in time, should be closed with a policy close and a reason telling the user to reinstall the plugin with `vellumdock upgrade`. Also, a reply or progress message should count only when it comes from the connection the request was sent to.

Today `accept` puts every new connection straight into `files` under its `conn-N` id. From then on it takes part in everything: it is listed, it receives relayed preferences, and its answers and progress reach `onAnswer` and `onProgress`. Those two functions match messages to `pending` by request id alone, and `PendingEntry` does not record which connection a request was written to. So a request sent to one plugin can be answered by any other connection that knows or guesses the id. The `hello` flag marks a connection as identified, but nothing stops an unidentified one from taking part before that.

I'll keep connections that have not yet sent a hello in a separate `unpaired` map, keyed by `conn-N`. A connection moves into `files` only after a hello whose secret matches and that carries a file identifier. The secret is the user's pairing secret, from the same file the simulated plugin reads. I load it lazily at the first hello and cache it under its own `secretMu`, so file access never happens under `mu`. If it cannot be loaded, I log that and refuse the hello, and the log names the cause: unavailable, missing or wrong. Refusal sets a `refused` flag, closes with 1008, and from then on the connection's messages are ignored. `refuse` returns early when the flag is already set, so the two paths into it (a bad hello and the hello timer) cannot close the connection twice.

For connections that never say hello, `accept` arms a timer for `settings.hello`. Because the timeout struct now carries more than request timeouts, I'm renaming the member from `timeouts` to `settings`. The timer is scheduled outside the lock and then stored in `helloTimer`, so a hello can arrive before the timer exists. That is why `helloExpired` rechecks `hello`, `refused` and a new `ended` flag under a shared lock, instead of relying on cancellation. `ended` covers a reader that has already finished, where closing again would be pointless. The callback holds only weak pointers to the bridge and the connection, so a pending timer keeps neither alive.

For answers, `PendingEntry` gains the connection the request was written to. A single `pendingFor` lookup serves both `onProgress` (which peeks) and `onAnswer` (which takes the entry). When the sender differs from that connection, it logs the mismatch and drops the message. The request stays pending and runs into its own timeout, rather than being completed by the wrong connection.

Preferences can arrive before the hello. I'm renaming `pendingOn` to `pendingPref` to make clear that it records the seq of a deferred preference, with `telemetry` holding the value. Promotion then has to report whether any preference was actually applied, so `promoteLocked` will return an optional bool instead of a bool that cannot express "none". A hello without a file identifier is still answered with server info and changes nothing, but it too must carry the secret now.

The simulated plugin has to send the secret, and the network test fixture has to point the filesystem roots at a temp home so that both sides share one secret file. I also want a raw, hand-driven plugin for the negative cases. The tests should pin down the following. A hello with the right secret registers the file as before. A missing or wrong secret gets close code 1008 with the reinstall reason. Silence past the hello timeout gets the same close with its own reason. A connection refused either way never appears in `Files()`. An answer sent from a connection other than the one the request went to is ignored. A preference sent before the hello is applied once the hello is accepted.